The reference numbering test does not cover a pointer that sits below a link line the export leaves out because the store has no entry for it. One case is a FAMS line naming a family that does not exist. Repair removes such a link, so the line is never written, and a note referenced only from below it must not be written or take a number. The test should cover this, and its expected output should show the person record as it is written once the dangling link is gone.

Whether a note or source is written and numbered depends on whether the line that refers to it is written. Pointers below a left-out link line, or below a level-2-or-deeper `_` tag, already do not count. The reference numbering is moving to a prebuilt reference index. That index records, for each pointer below a FAMS, FAMC, CHIL, HUSB or WIFE line, which link tag it sits under and that line's ordinal within the record. A check then treats the n-th line of a tag as the n-th entry of the record's list. A line whose ordinal is past the end of the list counts as not written, and so do HUSB and WIFE lines with a nonzero ordinal. A FAMS @F7@ line with no family F7 is exactly that case, and the current test never exercises it.

I extend I1 with a FAMS @F7@ line carrying a NOTE @N4@ below it. N4 is otherwise referenced only from I2, which does not appear among the written records. So N4 probably must not get a number through the dangling FAMS line, and N1 through N3 should keep their numbers. The trap is a check that counts every pointer under a link tag whenever the target looks like a pointer, without checking the ordinal against the list length. The test should catch that. I also extend the comment above the test to name this kind of left-out line.

There is a side effect. Because repair drops the link to F7, I1 is no longer copied verbatim but rebuilt. In the rebuilt form the BIRT block comes before the NOTE lines, so I1's note lines all follow the event. The expected I1 line changes to that order. I add a short comment there so nobody reads the reordering as a numbering change. I3, N1 and the sources should stay as they were.